BigTIFF files (version 43) cannot be read today. The TIFF structure reader assumes the classic layout: 4-byte offsets, value fields and counts, 12-byte directory entries and 2-byte entry counts. Large scientific, GIS and photographic images are increasingly saved as BigTIFF, and those files are rejected or misread. I want the reader to accept BigTIFF alongside classic TIFF. That means handling 8-byte offsets, counts and inline values, and the 64-bit field types LONG8, SLONG8 and IFD8, plus the IFD type. Bounds checking on offsets taken from the file must stay as strict as it is now.

Right now `TiffSource` is built from a stream, a base, an end and a byte order. Every reader of directory data assumes the classic layout. An `Entry` holds a 32-bit count and a 4-byte value array. `Ifd::Bytes` treats anything up to 4 bytes as inline and otherwise reads `U32` of the value as an offset. `Int` and `IntAt` use the same 4-byte threshold. The `FieldType` enum stops at `kDouble`, so IFD, LONG8, SLONG8 and IFD8 get a size of 0 from `TypeSize` and are treated as unknown.

In BigTIFF the value field is 8 bytes and counts are 8 bytes. A directory entry is 20 bytes instead of 12, and the directory's entry count is 8 bytes instead of 2. Offsets use the full 64 bits. None of that fits the current types. The source itself is the natural place to record which layout applies, since every read already goes through it. I'll add a `big` flag to the constructor and default it to false so existing callers keep classic behaviour. I'll also add small accessors: `ValueBytes`, `EntryBytes`, `CountBytes`, and `Offset`, which reads 8 or 4 bytes depending on the layout. Another option is to pass a layout argument into each read function, but every caller would then have to carry it alongside the source for no gain. `U64` can be built from two `U32` reads, ordering the halves by endianness.

`Entry` widens to a 64-bit count and an 8-byte value array. Classic files use only the first four bytes of that array. Every place that tests "fits inline" must compare against `ValueBytes()` instead of the literal 4, and every place that reads an offset from the value must use `Offset` instead of `U32`. Widening the count has a cost: `count * size` can now overflow. In `Bytes` I'll reject a count above `max_bytes` before multiplying. Since type sizes are at most 8, the product then stays in range.

In the integer paths, the "size > 4 means not an integer" test no longer works, because LONG8 is 8 bytes and is an integer. An explicit integer-type predicate is clearer than size checks. I'll also clamp LONG8 and IFD8 values to `INT64_MAX` when they come back as `int64_t`. IFD behaves like LONG. The comments on `Int` and `Ints` should mention LONG8.

For `ReadIfd`, the documented contract gains one rule: a BigTIFF entry count above 65535 is refused, giving an empty directory just as an unreadable count does. This keeps allocation bounded by a hostile 64-bit count and matches what any sane writer produces. The header parsing that detects version 43 and reads the 8-byte first offset lives in the reader and detection code, which need matching updates. Callers that build a `TiffSource` for a BigTIFF file must pass `big = true`.

Tests should cover the following:
- A little- and big-endian BigTIFF with inline values of up to 8 bytes, for example four SHORTs stored inline.
- Values held at offsets beyond 4 GiB that are out of range, which must be rejected.
- LONG8 strip offsets read through `Ints`.
- A directory count above 65535 giving an empty directory.
- An entry whose huge count would overflow the size multiplication.
- Classic files still parsing identically.